Every program the guard helper starts joins the calls' control group by writing its own pid to cgroup.procs after a plain fork. That write takes a system-wide lock and waits for a kernel grace period, which costs milliseconds per start on a busy machine. Children should be placed into the group at birth where the kernel allows it, and should still work on older systems.

Today the helper's take_request forks plainly, and become_requested_program opens cgroup.procs under g_cgroup and writes "0" before exec. The probe takes_processes in the cgroup code also forks and writes. The write to cgroup.procs is the slow part: it shares a lock with every fork, exec and exit on the system. I would use clone3 with CLONE_INTO_CGROUP on Linux 5.7+, through the raw syscall since there is no library wrapper. It needs exit_signal SIGCHLD so the child is reaped like a fork's child. If it fails, I fall back to fork, and a born_in flag tells both processes which path ran. The helper forks with this call, so it must stay async-signal-safe.

The edge case is a group that was already killed. The kernel kills at birth every child cloned into such a group. So start_locked passes born_in only when no helper of ours was left behind, and otherwise the children enter by the write as before. helper_main gains the flag, and become_requested_program skips the write when the child was born in the group. takes_processes should use the same path as the helper. A test should check that a child from fork_into_cgroup is a member of the group whichever way it got there, and that its parent is not.